The hunter and listener windows fill their call boxes by reading every distinct callsign, or worked call, straight from the hunter QSO log each time. On a large log this means a walk over the call index on every open. It also competes with the pages that count the log in the connection's cache. The shipped database file already keeps a trigger-maintained list of these distinct calls. Older user files should get the same list when the schema is upgraded, built from their existing QSOs, so that every file reads its calls the fast way.

Today UpgradeDatabaseSchema adds missing columns and then the log indexes through addIndexes, and it stops there. The window code lists calls by running SELECT DISTINCT over tabellaqsohunter, and that cost grows with the log. The shipped zoldb.sql probably already carries a tabellaqsohunter_calls table with insert, delete and update triggers, going by the shipped-layout test. A user's older file has none of this, so it keeps paying the full read. I want the upgrade to bring such a file up to the shipped layout. I'm also switching the windows to a LoggedCalls helper that uses the kept table when it exists and falls back to the old DISTINCT query when it doesn't. The fallback covers a restored backup until the next start.

The kept table is only useful if it exactly matches the log. A table with no triggers behind it would keep showing calls that were deleted long ago. A partial set of triggers would let counts drift. So the rule is all or nothing. I count sqlite_master rows for the table plus the three named triggers, and I treat the set as complete only when the count equals one plus the number of trigger names. Anything less means I drop whatever exists and rebuild the whole set: the table, filled by grouping callsign and worked with COUNT(*), followed by the three triggers. I could try to patch in only the missing trigger, but I can't trust counts kept while that trigger was absent, so I rebuild from scratch. All of this runs in one immediate transaction. If any statement fails, the transaction is not committed, the error goes into result.error, and the file is left as it was.

The triggers keep a per-call use count. Insert adds the row with INSERT OR IGNORE at zero and then increments it. Delete decrements and removes the row once uses <= 0. Update does the delete step for OLD and then the insert step for NEW. NULLs are skipped, and empty strings are kept as values so callers can choose whether to show them. The column uses COLLATE NOCASE. That matches how the primary key treats 'IK1AAA' and 'ik1aaa': one entry counting both rows. This likely differs from GROUP BY on the log column, so the test compares kept counts against the log's grouping with case set aside. The update trigger fires only on callsign and worked, so editing other columns such as nome costs nothing.

Edge cases I'm handling: a tabellaqsohunter without callsign or worked columns is left alone, since the triggers would be invalid there. The step also runs only when the earlier steps succeeded, so it doesn't stack a second error on top of an existing one. A file that is already complete only costs the column check and the sqlite_master query.

Beyond this file, I need to include Transaction.h and <iterator> for std::size, and have FormHunter and the listener form call LoggedCalls. Their comment about cache pressure now applies only to files that keep no list.

Tests should cover both the shipped layout and an upgraded older file. After the upgrade and after each insert, update, null-out and unrelated-column update, the kept rows should equal the log's grouped counts, case aside. The window tests should check the combo boxes list each call once, with or without the kept table present.